Report statements that have their codes and gains filled in on the reading thread still make the engine return placeholder columns: CAST(NULL ...) for GPD, DIAS, CCAT, SITUACAO and the register codes. The driver carries these empty columns across every row for nothing. The statement should leave them out, and the report should still show the same columns, filled as before.

Today ComplementoLinhas only sees the statement's own columns through colunas(). So a complement such as ColunasDeTabelas, or the weighings complement, can only fill columns the SQL already declared as typed NULLs. The reading loop copies all `largura` driver values per row, placeholders included. I want the complement to declare the columns it needs, each with an empty value that is a null of the type the engine would give. The reading then appends them after the driver's columns. A name the statement already has is not appended again, so statements that still select a column keep working.

Doing this in the interface rather than per report keeps the row layout in one place. Estado has to track how many values come from the driver and the list of empties. It copies only the driver's values and then appends the empties. The column list passed to colunas() must include the added names. The weighings complement adds GPD (double) and DIAS (text) only in the detailed mode, plus the codes, and the SQL drops its casts. A test should check that the column order and null types are unchanged, and that duplicate names are skipped.